Every setting (the program and working folders, the store mode, the stored texts and their typed copies) lives in its own global variable. Nothing can put them all back to what a fresh installation shows, and the settings-store tests only clear the program folder and the store mode between cases, so any other value one test sets can leak into the next. I want all settings kept together, each starting from its fresh-installation value, with a single way to return everything (the program folder included) to that starting state. Every current reader and writer should keep working.

Right now the header declares dozens of separate externs: ExeDir, InstallPath, WorkingPath, DefaultDir and CfgStoreMode, then one QString per stored key (CfgFontSize, CfgEditorFontName, CfgCursorMode, the six window sizes and so on), then the typed copies such as EditorFontSize, EditorStringColor, EditorKeywordStyle, CursorMode and CurrentEditorHeight. Their definitions and starting values sit in a source file that still needs a look. The SettingsStoreTest fixture's TearDown clears only ExeDir and CfgStoreMode. A test such as NoStoreGivesDefaultsAndSavesNothing writes CfgEditorFontSize, EditorFontSize and CursorMode before loading, and nothing undoes those writes except the next load.

The root problem is that "fresh installation" is not a value the code can name. A reset function that assigns each global by hand would work, but it repeats every name and every default a third time, and it goes stale the first time someone adds a key. A singleton behind an accessor, or a class with getters, would change every call site more than needed. I'll gather everything into one aggregate, SettingsState. Default member initializers give each field its fresh value, and Reset simply assigns a value-initialized instance to itself. There is a single global instance, Settings, and callers write Settings.InstallPath in place of InstallPath. The change is mechanical and the compiler will find every use I miss.

The initial values need care. The texts take the same defaults the SettingKeys table gives ("10", "128", "ＭＳ ゴシック", "Normal", "000000", "FFFFFF", "008800", "000088", "Bold", SwitchOn or SwitchOff) and the window sizes take the Default* constants, so the constants must stay declared above the struct. The typed copies must agree with what loading produces from those texts. The test expects EditorStringColor 0x880000 and EditorCommentColor 0x008800 in the 0x00BBGGRR form, so I'll use those. CursorMode starts at 1 while CfgCursorMode starts at "OFF". That matches the current comment that the cursor is on until settings load, so I'll keep it and say so in a comment. CurrentEditorHeight and CurrentEditorWidth start at the default editor size.

Reset also clears ExeDir, InstallPath, WorkingPath, DefaultDir and CfgStoreMode to empty, because a fresh state knows no program folder. The fixture's SetUp sets Settings.ExeDir again before each case, so that works. The lock rule stays as it is: code that writes while the interpreter may run holds SettingsMutex(). Reset does not take the lock itself, so I'll note on it that its caller must. Readers such as ApplyTScreenSettings and TLXOptionFrame::FormCreate keep their lock_guard and just read through Settings.

Other things must follow. The SettingKeys table's pointers become &Settings.InstallPath, &Settings.CfgFontSize and so on. That still works in a constexpr array because the addresses of members of an object with static storage duration are constant expressions. The definitions in the source file collapse to one definition of Settings, and the option frame, the run form and the tests all switch to member access. The table keeps its own default strings, which now duplicate the struct's initializers. I'll leave that for now, but the two have to stay in step.

For tests, TearDown should call Settings.Reset() instead of clearing two fields, so no case can see another's writes. The existing expectations after LoadSettings with no store should keep pinning the defaults: font size "10" and 10, the string and comment colours, bold keywords, CursorMode 0, the 640 width, the 230 TScreen height, and a current editor size of 250 by 400. A case that checks a freshly reset state field by field against these values would catch any drift between the initializers and the loader.